Several C++ sources are wrapped as if the line limit were narrower than the project's configured width. Examples are the `skip_allowed_` assignment and the `Position` construction in the decoding session. Reflow them to the configured column limit so the formatter's check passes and review diffs stay free of whitespace noise.

In `DecodingSession::index_stamps`, `skip_allowed_` is split after the `=` even though the whole expression fits on one line at the column limit. In `start_at`, the `Position{...}` initializer is broken across two lines after a comma inside the braces. The formatter would lay both out differently. My guess is the files were last formatted under a narrower limit, or the wrapping was done by hand. The same thing shows up elsewhere: a `throw` that now goes over the limit, a lambda passed to `session_.deliver`, a ternary in `tandry_load`, and `refuses` calls in the decoder session tests.

I run the project's formatter rather than hand-editing. That way each layout comes from the one configuration, and other files that drift get picked up as well. Behaviour has to stay identical: no tokens change, only whitespace and line breaks. The existing tests cover this. No new test is needed beyond the formatting check coming back clean.